Several commands in the tournament program do nothing today. After choosing a tournament, code 6 (ranking groups), code 9 (own category) and code 15 (own categories) just end the command. The option dialogs for money prizes, ranking groups, Elo/titles and own categories are not reachable from the registration chain. "Ändra penningpriser" and "Ändra rankinggrupper" should also open their dialogs on their own, outside any command. Organisers need all of these to set up and report on a tournament.

The plug-in table built in plugIns() wires only a few steps today. efterVal has entries for codes 3, 4, 5 and 12, and the comment lists 6, 9 and 15 among the codes that end the command. The penningpriser, rankinggrupper, elotitel and egenkategori slots are left empty. FDemoWin::andrarank and andrapris call through the rankinggrupper and penningpriser slots. I am splitting those: the chain slots get oppnaPenningpriser, oppnaRankinggrupper, oppnaElotitel and oppnaEgenKategori. Each of these hands on to the next pending dialog (message 1002) when it closes. The menu items use new andraPenningpriser and andraRankinggrupper slots, so that editing from the menu does not drag in the rest of the chain. Those two do nothing in a directory without tournaments. The FDemoWin calls have to change to match.

Code 6 goes to visaRankinggrupper, which shows message 23 when there are no groups. Code 9 goes to valjEgenKategori, which computes the standings and then lets the user pick a category. Code 15 reuses oppnaEgenKategori on the chosen tournament instead of needing a separate entry point. The comment must now list only the codes that still end the command. Tests should check several things. Codes 6, 9 and 15 reach their steps, and the remaining listed codes still end the command. The menu actions open a single dialog without chaining. Cancelling the own-category dialog leaves the ".K" file untouched.